CSG objects made as long chains of one operation, such as a wall less several holes or a union of many parts, are searched level by level as the binary tree that was read. The work grows with depth, and coincident surfaces are marched over again and again. Such chains should be searched as one flat node and give the same hits, blocked segments and inside answers. This should hold whether or not scene acceleration is on.

Today BuildAcceleration resets objectBvh and returns at once when scene.accelerate is false. Otherwise it builds a triangle BVH for each TriangleListShape, gives each CSG node's left and right operands their hit and solid boxes through BoundCsgOperands, and builds the object BVH. The CSG preparation now also fills each node's operand list, joining operands of the same OR or AND chain into one list. Only the boxes are an acceleration. The flat list decides how the search walks the node. So preparation has to run in every scene, and only the bounds should depend on the flag.

I move the early return below the loop. I guard the triangle BVH build with scene.accelerate, and I pass the flag to PrepareCsgOperands so that it fills lists always and boxes only when bounded. I could keep the early return, since empty operand lists fall back to the tree as read. But then unaccelerated scenes would probably keep the blow-up. The object BVH is still built only when accelerating.

Tests should pin down two things. Prepared and as-read trees must agree on hits, BlocksSegment and IsInside, including the cases of moved, inverted and differently-operated operands. Deep coincident chains must stay bounded.